The emulated printer ignores how long the print mechanism takes to feed paper, so bytes that follow a feed are taken in immediately. A host driving it sees a much faster printer than real hardware. When a print speed is configured, data after feeds should be held back until the mechanism would finish, measured in model time.

Today the printer paces input only by baud rate, and the existing test measures that in model time through a SimulatedClock. The model already carries printSpeedMmPerS, but paper feeds such as ESC J n don't seem to hold anything back. After a feed, the next byte is consumed as fast as the line allows. To fix this, each feed should add mechanism busy time: distance in dots divided by 8 dots/mm, then divided by the speed. Bytes after it should not be consumed until that time has passed. Busy time from several feeds has to add up, not overlap. I'd put this in the consumption path that WaitBytesConsumed watches, using the injected clock, so simulated time advances instead of the test sleeping.

The test should pin down accumulation. It sends four ESC J 200 feeds, 25 mm each, then one text byte. The clock should show about 1.0 s at 100 mm/s, within 0.01. That tolerance is tight, so baud pacing of about 13 bytes needs to stay small next to it, which probably holds at the default rate. With outDir cleared, no output files are involved.